The benchmark that times writing a text block into a one-page PDF builds its own CPDFDoc/CPDFMatrix/CPDFText setup inline. The stamp-writing fixture in the tests has an identical copy of that setup. Two copies can drift apart, so the benchmark might end up timing a different write than the tests check. I want both to use one shared setup.

Right now WriteOnce opens a one-page document and starts the processor clock. It then builds a CPDFDoc wrapper over the host doc, a CPDFMatrix with scale 10,10, justify 0,1 and place 36,24, and a CPDFText with standard Helvetica and the given word-wrap flag. It calls Insert(0) and saves. WriteOneStamp in the tests repeats that same block line for line. The only difference is that it wraps SetFontStandard and Insert in EXPECT_TRUE. I'll move the block into one testsupport::WriteTextBlock(doc, text, wordWrap) helper in a shared header. The helper returns a bool so the test can keep asserting on it, and the benchmark can simply ignore the result.

There is one detail to keep. The inline block is scoped, so the wrapper and writer are destroyed before saveDocumentToMemory runs. A function call gives the same lifetime, so any teardown the wrappers do still happens before the save. It also still happens inside the timed region.

The helper should fold both the font result and the insert result into its return value, so the test's single EXPECT_TRUE covers what it covered before. The benchmark's includes drop the CPDF headers and take the new header. A test should pin down that the helper returns true for the hostile texts with word-wrap on and off, and that the saved output is non-empty.